When a calendar server presents a certificate the system does not trust, such as a self-signed one on a home server, the account fails with a generic TLS error. The user cannot judge that certificate or choose to accept it. Users want to see the certificate's fingerprint, trust exactly that certificate for the account, and then connect.

Right now the HTTP client's Request carries only method, URL, headers, body, timeout and a response size limit. A certificate failure comes back as Failure::Tls with only the library's detail text. So CalDavConnection can only report CalDavProblem::Tls, and there is nothing the user can act on. I want the answer to carry the SHA-256 fingerprint of the certificate the system rejected. I also want the next request to carry the fingerprint the user accepted. I am pinning one exact certificate per account in the request rather than offering a general "skip verification" switch, because the user should trust what they saw, not every certificate. I am fixing the format as 64 upper-case hex digits so that comparison is plain string equality.

The fingerprint is filled only when the certificate's trust was the only fault. It stays empty when the platform cannot tell. In that case the caller keeps the plain Tls problem. CalDavConnection maps a non-empty fingerprint to the new UntrustedCertificate problem. It also passes its trusted fingerprint on every request, redirects included. The request is now built by field so the new member is set, and the problem text gains an entry. Each platform's HTTP backend still needs a look to compute and compare the fingerprint. Tests should cover three cases. A matching fingerprint is accepted. A mismatched one yields UntrustedCertificate with the server's fingerprint. Other TLS failures stay Tls.